A large file in an update arrives over a single connection, however many connections the site allows. Big bodies are slow, and some HTTP stacks (Wine's WinHTTP among them) misread a Content-Length above 2,147,483,647 and cut the body short. Large files should come down in several ranged pieces. The pieces should respect the site's connection limit exactly as whole files do, and every byte should arrive exactly once.

Today SiteConnections only decides how many transfers of an update run at once. It keeps a count_ that is clamped to at least one, a running_ tally, and Take waits for a free slot. Nothing decides how a single body could be split. I want the site's connection object to also carry the sizing of pieces. Every transfer of the site already receives it through TransferLimits, so the split and the concurrency stay in one place. The pieces then compete for the same slots, and a limit_conn 503 or a 429 gets handled by the same path as for whole files. I'll add a small struct with a smallest size (16 MiB, below which a separate request isn't worth it) and a largest size (1 GiB, well under the 2 GiB Content-Length problem). It is passed as a defaulted constructor argument so existing callers stay unchanged, and kept const with a Parts() accessor.

A piece is a bounded range, so ResumePoint needs an optional end. ReplyOffset must then accept a 206 whose last+1 equals that end rather than the total. FetchReply also needs to record whether Accept-Ranges names bytes. The test should use tiny part sizes against nginx with limit-conn 2 and four parts. It should check that some 503s happen, that each 206 carries exactly one part's bytes, that the sorted ranges tile the file, and that the downloaded file matches byte for byte.